When an index search in a select runs into a corrupted hash table or T-tree, the damage is reported, but the select still returns true and the same broken index is used again by the next query. Callers cannot tell that a result may be incomplete, and every later search through that index fails the same way. A select that meets index damage should return false and keep the rows it had already found, as a broken row list does. Once an index is found damaged, searches should stop using it and walk the table's rows instead.

Right now isIndexApplicable picks an index only by checking that fd->hashTable or fd->tTree is non-zero. The ordered-walk branch of select likewise uses order->field->tTree when it is set. Neither path remembers that an index was damaged. Damage raised during runPlan or during dbTtree::traverseForward is reported through dbDamaged and then forgotten. select has no way to see that the scan ended early.

Index searches will watch for damage by putting a dbIndexWatch around the runPlan switch and around the ordered walk. If the damage count moves while the watch runs, the field is marked indexBroken. isIndexApplicable and the ordered-walk check will then skip a field with that mark, so the query falls back to the row-list walk. To report the failure, I rename the body to selectRows and wrap it. The wrapper compares damageCount before and after the call. If it changed, the wrapper sets statistics.failed and returns false, and the cursor keeps whatever was already selected. This is simpler than threading a failure flag back out of every sink and strategy. It also catches damage from any path inside the select, including row reads. The other files handle marking on insert and remove, resetting the marks on attach and detach, and declaring the counter and the watch class.

One detail needs care: selectRows resets statistics at its start, so setting failed afterwards in the wrapper is safe. Tests should cover three cases. First, a select over a corrupted hash or tree index returns false and keeps the rows found before the damage. Second, a repeat of the same query walks the rows and returns the full result. Third, an ordered query on a broken tree no longer takes OrderedWalk.